Two problems in preparing a copy of a product. First, when a component on the bill of materials cannot be looked up, the user is always told it "is not in the company", even when the real cause is something else, such as a lost connection or a failed read. Only a genuinely missing component should get that message; any other failure should show the store's own error. Second, the copy works out its cost and multiplied sales price separately from the product window. The two could disagree, so the new product's prices could differ from what the user just saw.

Today, when `FindStock` fails in `PrepareCopy`, the code always writes "the component %1 is not in the company". It then appends the store's `LastError()` in brackets unless that text is empty or contains "not found". Guessing the cause from message wording is fragile. A timeout or a dropped session still reads as a missing component, with the real reason tucked into a parenthesis. The stores are gaining `LastErrorKind()`, and the Pg store already returns `error_.reported()`. So I branch on `StoreErrorKind::NotFound`: a missing component keeps the friendly message, and anything else shows `where` plus the store's error as it stands. Every store implementation needs `LastErrorKind()`, so the other backends still need a look.

The cost rule is written twice. Here each line's qty times cost is formatted to `unitDecimals`, read back, and added with `RoundToDecimals` on the running sum. `ReadProductView` instead does a plain `+=` of the shown line totals. The sales-price step is also duplicated as "multiplier > 0, then format cost times multiplier". Rather than patch one copy to match the other, I move both into shared helpers in core/copyrules.h. `BomTotal` takes either qty and cost (`addLine`) or an already shown total (`addLineTotal`). `SalesPriceFromCost` reports whether a price applies and writes it out. The view and the copy then cannot drift apart.

The precedence stays the same. A sales price given on the row wins. Otherwise the price derived from cost applies when the helper accepts the multiplier. Otherwise the view's sales price is kept. I should check that the helper keeps the old behaviour for a multiplier of zero or less. Tests should pin down three things. First, a store failure other than not-found surfaces its own text. Second, a missing component still gets the "not in the company" message. Third, for a bill whose line totals invite floating-point drift, the copy's cost and sales price equal what the product view shows.